When the user clicks in a compression graph view, its control dialog drops behind the design window. The same happens for the window that is made anew after Design EQ Filters. The dialog should stay in front of the main window, as the program's other tool windows do, so the controls remain reachable while the user works in the graph.

Today ShowDialog makes the dialog with the view itself as its parent, so its owner is the view and not the top-level window. A click in the graph activates the view's window, and nothing keeps the dialog above it, so it ends up hidden. The fix is to give the dialog window() as its parent, which is the main window the view sits in. It then gets a transient parent the window manager honours, the same as the other tool windows. Reparenting would tie the lifetime to the main window instead of the view. I need to check that the view destroys its dialog itself, probably in its destructor, so the dialog does not outlive a closed view.

There is one edge case. A dialog made before the view was placed in the main window has the wrong owner. So when the existing dialog's parentWidget() differs from window(), I reparent it and keep its windowFlags(), so it stays a Qt::Tool window. The test should click in the view for both compression kinds and for a window recreated after Design EQ Filters. It should then check that the dialog is visible, is a tool window, has the main frame as its parent and has the main window's handle as its transientParent.